Withdrawing an unprinted test is harder to follow than it should be. The photograph is first moved into the work folder, and the work file can be truncated to record a number that was skipped. Recovery and the next-number check then have to reason about these files. Withdrawal should be simpler and still leave row, photograph and counter consistent. Work files that earlier versions left behind must still be recovered.

Today a withdrawal begins with setAside. It renames the photograph into the pending folder under a name carrying the certificate number, then syncs both folders. If the counter cannot take the serial back, markNumberSkipped truncates that work file to zero length, and markedNumberSkipped later reads the empty file as "skip recorded". The record store builds on this. counterToGiveBackTo, counterAfterWaitingWithdrawals and the waiting flag of pastStored all walk the leftovers to predict what recovery will give back. That is a lot of machinery spread across files to cover one interrupted operation. I would rather give the counter back first and then delete the row. If the row cannot be deleted, the counter is put back and the caller gets an error, so the test is not withdrawn. With that order there is no work file and nothing to mark, so these three helpers go, along with giveBackCounter, notGivenBackText and the leftover-walking counter logic.

Their declarations must go from the header too, and its comments should speak of setting aside as an earlier version's behaviour. Recovery still has to finish work files set aside by older versions. A file whose row names it goes back into place, and any other is deleted. Whether an old truncated file or a row-less one should still give its serial back needs a look in recover(). A withdrawal interrupted after the row went probably leaves an orphan photograph that no row names. The consistency check should tolerate that case. Tests should pin down three things. First, a failed row delete leaves the counter where it stood and reports the failure. Second, an old-style set-aside file is recovered. Third, counters still match the highest stored serial.